The translation UI test only spot-checks a handful of strings: the status bar's "Ready", the File menu label, and the titles of two dialogs. Many other visible texts can still appear untranslated while the test passes. Examples are menu items and their help, context and export menus, pane captions, list columns, notebook page names, property grid labels, toolbar tips and status fields. The About dialog is only screenshotted, never checked. The test should instead check, for every language, that everything the main window and these dialogs show has been passed through the catalog. This way a missing lookup anywhere fails the test.

Today the parameterised test does three things. It compares status field 0 against wxGetTranslation("Ready"). It checks that the first menu label equals "&File" exactly when the language is English. It then opens SrcTypeSelDlg and CounterRuleDlg in their own scopes and checks each title against the English literal, "Select types dialog" or "File type setting dialog". AboutDlg is only created when screenshots are wanted, and nothing asserts on it. So the coverage is a few hand-picked strings, and every new control needs its own assertion to be added by hand.

I want an invariant that holds for every shown text instead. A text that was looked up has already been translated. If it was displayed without a lookup, it is still the English msgid, and the catalog would translate it. So the check is that wxGetTranslation(text) equals text for every shown string. In English, and without a locale, this holds trivially. In other languages it catches exactly the forgotten _() calls. The one risk is a translated string that is itself a msgid with a different translation. That seems unlikely enough to accept.

To gather the texts, I walk the window tree recursively. For each window I take its label and tooltip. For each control type that has extra text I add that text: wxListCtrl column headers via GetColumn with wxLIST_MASK_TEXT, wxAuiNotebook page texts, wxPropertyGrid labels via an iterator over all properties, wxAuiToolBar short help per tool, and wxStatusBar fields. Menus are not windows. I collect them separately: item labels and help strings for each menubar menu, plus the menubar labels themselves. The frame's loose menus m_menuExport, m_menuFilter and m_menuListContext need the same treatment. AUI pane captions come from m_pAuiManager->GetAllPanes(). For dialogs I add the title, then walk the children. Empty strings pass harmlessly, because a lookup of "" returns "".

This needs includes for auibar, auibook, framemanager and listctrl. I keep the existing "&File" check as a positive sanity check. Without it the invariant could pass vacuously if the locale failed to load. That check makes sure translation really happens for non-English languages.

The dialog section becomes a loop over the three dialogs, each paired with the name it uses in its screenshot file. Each dialog is shown, checked and hidden in turn. The source-type dialog keeps its special setup of highlighting the ".c" entry before the screenshot. The About dialog is now checked on every run, not only when pictures are taken. I switch from operator[] to at() for the ".c" and ".cpp" selections, so a missing extension throws instead of silently inserting a null. That replaces the old ASSERT_EQ on count. The list-count assertion moves after the loop. The logged-messages check stays at the end.

The test should pin down that nothing visible anywhere in these windows escapes translation, for every parameterised language. The failure message names the window label, so the failing window is easy to find.